`send` loads the whole job into memory, so large rolls hit the job size cap. It cannot read a job from a pipe. It reports "sent" once the bytes are written, even if the printer never takes the job. There is also no bound on how long a stalled connection or silent printer can hang it.

I want `send` to:
- stream a job file of any length, with `-` reading from standard input;
- refuse an empty, unrecognised or cut-short job before sending, saying where it breaks;
- count the job as delivered only when the printer confirms it, with bounded waits and a way to skip the wait;
- exit with distinct statuses for "not delivered" and "sent but unconfirmed".

Today `cmd_send` works like this:
- It insists on one argument and a non-empty `--to`, and checks the form with `is_socket_uri`.
- It opens the destination through `open_job_destination` with `show_send_progress`.
- It pulls the whole file into a string with `read_input` under `k_max_job`.
- It parses that string with `job::read_job` and refuses an empty, unknown-language or truncated job.
- It calls `to->write(bytes)` and prints a line.

Success therefore means only that the bytes were handed to the socket. Several problems follow from this. Memory grows with the job, and the cap turns away large raster rolls. The destination is opened before the job is even read. The truncation message gives no place. The help text's promise that `send` fails when the printer refuses or drops the job rests entirely on what `write` notices.

The plot path is moving to a file-backed `JobDestination` with `deliver(progress)` and a `Limits` argument, and to a `Progress` callback of done and total as `uint64_t`. I do not want `send` to reuse `open_job_destination`. That object writes a job into its own file or spool first, and here the job already exists as a file. Copying it into a spool only to send it again is waste. Instead I parse the URI into a `delivery::RawPort` with `parse_socket_uri`, which now reports why a URI is malformed, so the usage error can quote the bad value and name the default `RAW_PORT`. Then I hand an `platform::InputFile` to `delivery::send_file` along with `delivery_limits(o)`. The input file spools standard input, so `-` works, and it gives a size for progress.

Validation has to stay ahead of the first byte, but it must no longer need the job in memory. `check_sendable` covers this in three steps:
- It refuses a zero-size input by its name.
- It reads the file through `job::FileSource` with a `job::ItemReader` whose options skip raster data. The walk then touches headers and commands, not megabytes of image data.
- After draining the items, it uses the reader's `truncated()`, `truncated_at()` and `truncation()` to build a message with the byte offset and the reason. `--allow-dropped` still lets the job through anyway.

An unknown language is caught right after the reader is built, before any walk. Because the file is read twice, once to check and once to send, a slow pipe costs one spool, which `InputFile` already does. A `Progress` line labelled "checking" keeps a long read from looking hung, and `--quiet` silences it.

For delivery, the printer closing the connection after the last byte is the confirmation. `--timeout` bounds connecting and any stall while sending, 30 s by default. `--confirm-timeout` bounds the wait for the close, 900 s by default, because some printers close only after printing. `--no-confirm` skips that wait, and the final line says which of the two happened. The help text now spells out the statuses. Exit 1 means not delivered, with the phase and the byte count in the message. Exit 3 means everything was sent but nothing was confirmed, so the user should not resend blindly. I still need to check that `send_file` actually throws with those statuses and includes bytes sent. The option parser must accept the new flags for this command, and `delivery_limits` must map them.

Tests should pin down the following:
- An empty file, a non-PJL/QDPX file, and a truncated job each fail with status 1 and no connection attempt. The truncated case should name the offset.
- `--allow-dropped` sends a truncated job.
- A malformed `--to` exits 2 and quotes the value.
- `-` sends piped input.
- Against a local listener:
  - one that closes after reading reports "confirmed";
  - one that never closes exits 3 after a short `--confirm-timeout`;
  - `--no-confirm` returns without waiting;
  - a listener that accepts and then stalls trips `--timeout` with status 1.
- A job larger than the old `k_max_job` goes through.